When a download or recording finishes, its temporary file has to be moved to its final name, and today nothing stops that move from overwriting a file that already exists there. A finished download or recording should never replace an existing file. The caller needs to learn whether the move happened, whether the name was already taken, or whether the move failed.

The file already offers writeFileAtomically, which writes a ".part" file and then renames it over the destination. That is the right behaviour for replacing a file whole, but a plain rename overwrites whatever is at the target. Checking whether the target exists and then renaming leaves a window in which another file can appear at that name. So I'll call renameat2 with RENAME_NOREPLACE, which refuses an existing target in a single step, and return a three-way result: Moved, TargetExists or Failed. EEXIST maps to TargetExists. Any other error except EINVAL or ENOSYS maps to Failed.

Some file systems or kernels reject that flag with EINVAL or ENOSYS. For those I fall back to link() followed by unlinking the source, because a hard link also refuses an existing name. The cost is that the source briefly has two names. The header needs the enum and a declaration, and cstdio should be included for the rename declarations. The test should check three things: the first move succeeds and the source is gone; a second move to the same name reports TargetExists and leaves the first file's content in place; and a missing source reports Failed.